When a capture is started for a skier whose file for that jump already exists, the capture screen renames the skier with "X" prefixes (for example XXSkier1) and shows a warning. That produces bogus skier names in file names and on the measure screen. The hand-over after a recording also carries the next pass number instead of the attempt that was recorded, so later screens can name the wrong jump. Starting should move on to the skier's next free attempt and keep the name as typed. Each recording should carry its own skier, attempt, file and frame rate through to measuring and picture saving.

Today, starting a capture for Skier1 at pass 1 while Skier1jump1.avi and XSkier1jump1.avi are on disk streams to XXSkier1jump1.avi. Label4 then warns that the name was changed, and jumpNamed emits "XXSkier1" and "1" as two loose strings. The Recording handed over to frame selection holds filePath, frameRate and passNumber. That passNumber is the next pass ("2") rather than the one just recorded. takeCorrectedName is given both a name and a pass from the frame selection screen. So a jump's identity is split across loose strings that drift apart as the capture screen moves on.

The root cause is that nothing owns "this jump". The capture screen's current text fields stand in for it. Prefixing X's only avoids overwriting a file by inventing a new skier. I want a single Jump value with skier, attempt, recording path and frame rate. The capture screen builds it, and it travels in the Recording and in jumpNamed. The frame selection screen's tests will build their jumps with JumpOfRecordedVideo, and the measure screen receives a Jump with contactFrame and proposedLanding. Picture saving can then name the jump's own skier and attempt through PictureOwnerOfJump, instead of guessing from whatever the capture screen shows.

For collisions I choose the skier's next free attempt instead of renaming. With Skier1jump1.avi present and pass 1 typed, start should stream to videos/Skier1jump2.avi. Label4 stays hidden and jumpNamed carries Skier1 and 2. An X-prefixed file for the same skier no longer matters, and the test keeps XSkier1jump1.avi on disk to show that. cmdGoSetup should still be disabled and cmdStartTimer enabled after the click. I could keep the X-prefix loop and just pass a Jump through, but that keeps the invented names this work is meant to remove.

takeCorrectedName then needs only the name. The next pass for XAnn follows from the recordings on disk: with XAnnjump1.avi present, txtPass shows 2 and Label4 hides. The frame selection side stops reporting a pass in skierNameFixed, and its handOverCapture fills capture.jump instead of separate fields. The measure screen's openFrameToMeasure and measureFrame take a Jump in place of FrameOrigin. The proposed landing point becomes a PicturePoint in twips. PictureSaveRequest gets an owner. For a picture from elsewhere, the owner is the capture screen's skier and the pass before the one it shows, so "5" logs as " 4".

The PreviewForm environment also needs a clock, which the test fixes at 3 July 2026 09:00, probably to stamp the jump. It gains one more provider that the test sets to return 1. I assume that matches the 1 passed as the third argument to JumpOfRecordedVideo elsewhere, but I still need to check what it feeds before relying on it.

The tests should pin down several things. The streamed file is Skier1jump2.avi with no warning, and jumpNamed carries the Jump's skier and attempt. The handed-over jump has recordingPath Skier1jump1.avi, skier Skier1, attempt "1" and frameRate 30, while txtPass has already moved to 2 and lengthFrames is still 182. After a corrected name, the pass is derived from disk. On the measure side, a saved picture names TestSkier jump 1 even when the capture screen shows Ann 5.